The sight-reduction results drop trailing zeros, so they look uneven. A value with tenths shows "36° 25.8'", but a whole one shows "36° 26'" or "0° 0'". The azimuth reads "250" or "Azimuth = 90° ", and the zero-fields intercept reads "5400 nautical miles". The almanac printouts do the same with ".3" and "30". Every value should print at a fixed precision, as an almanac or a navigator's form does: minutes to the tenth, azimuth to the tenth, intercept to the hundredth, and almanac minutes and HP to the hundredth. An hour angle that rounds up to 360 should read 0° 0.0'.

Today the single-shot reduction formats every angle and distance the way the old BASIC printer did: it shows only the digits it needs. So the worked Sun sight gives "36° 37.4'" for Hc, but the LHA line reads "50° 0'    W" and the parallax reads "0° 0'". The azimuth comes out as "250", or "Azimuth = 90° " in the caption. With all fields empty, the intercept reads "5400 nautical miles Away", while a fractional one reads "3.19". Within one result the lines have different widths and precisions. A user can't tell a value that is exactly whole from one that lost its decimals.

The cause is the number-to-text step. It builds the integer part and then adds a decimal part only when the fraction is nonzero. The almanac's printedHundredths helper in the other tests has the same shape: it skips the integer part for values under one degree-minute, giving ".08", and it omits the fraction when the cents are zero. I want one rule per quantity, applied without exceptions. Minutes in the reduction always carry one decimal. The azimuth always carries one decimal. The intercept always carries two. Almanac minutes and HP always carry two, with a leading "0" before the point.

I could keep the trimming and special-case zero. That still leaves "26'" beside "25.8'", though, so I reject it. Fixed decimals after rounding is the clean choice. The rounding itself must stay as it is. Half a hundredth still rounds up, so Ho 5.555' reads "5.6'" and the intercept reads "5.56". The only change is that a zero fraction is now written out rather than dropped.

Several edge cases need care. Negative values keep the sign in front of the degrees even when the degrees are zero, so Ha reads "-0° 30.0'". PA of -29.9989' for HP -30' still rounds to "-0° 30.0'". When minutes round up to 60, they must carry into the degrees before formatting, and the result must read "0.0'" (or "0.00 '" in the almanac), not "60'". The hour angle has one more wrinkle. If GHA is 359° 59.96' on the Greenwich meridian, the LHA rounds to 360° 0.0', and it should print as 0° 0.0', the way an almanac shows it. The almanac's GHA and SHA lines need the same below-360 wrap. The declination line keeps its own carry behaviour, so the tests will need a separate expected column for hour angles. The east case still prints "330° 0.0'    E".

Other parts change with this. The window test for the single-shot form checks label captions and the printed Picture1 lines, and those expectations move to the padded forms. That test also gains a case for the 360-to-0 LHA, with the azimuth expected as "Azimuth = 180.0° " for a body on the meridian to the south. The almanac print tests and their printedHundredths helper should produce " 0.08 ", " 6.00 " and " 0.00 ". Any other caller of the shared formatter probably needs a look so that nothing else changes by accident.

In this test file, the worked cases should pin down the exact strings. The cases are the Sun sight, the Moon sight, the all-empty zenith case and the noon sight. The zenith case is key: it shows "90° 0.0'", "270.0", "5400.00 nautical miles Away" and three "0° 0.0'" lines. The index-correction case should expect "36° 26.0'". The east-of-meridian case should expect "90.0° " and "60° 0.0'". The negative-altitude cases should show "-5° 30.0'" and "-0° 30.0'". Together these cover whole values, zero, negative values below one degree, and the rounding boundary.